When a reply is rejected for carrying the wrong Modbus TCP transaction id, the message does not say which id arrived, so it is hard to tell what it answered. A line that repeats replies also needs its own plain wording. Today the second case has none.

RejectionWords maps each ReplyRejection kind to a human sentence. For Kind::Transaction it always says "wrong transaction id". The engine is gaining the ability to name a stray TCP frame by the id it carried instead of reporting no response. It is also gaining a new Kind::Repeated for a serial line that hands back a copy of an earlier reply. The struct now carries an int transaction that defaults to -1. I print it only when it is non-negative, with std::to_string, so rejections built without an id keep the old text. The switch also needs a case for Repeated, otherwise it falls through to "malformed frame". Its wording should say the line repeats and that the request is asked again, to match what the engine does. I add the <string> include for std::to_string.

A test should check Transaction with the default and with an explicit id such as 7, and the exact Repeated text.